The static working variable list is kept in a std::vector. When entries are appended, references that callers or tests already hold into the list can become invalid. The list should keep earlier entries stable as it grows, and the tests should match its real element container.

The test AVariableOfOneTextForBothLanguages binds a const std::vector<GEN_STATIC_ENTRY>& to the result of CGEN_StaticWorkingList(0). It then checks size and indexing. A vector moves its elements when it reallocates on push_back, so a pointer or reference to an entry taken before a later CGEN_AddStaticWorkingVariable call can dangle. A deque keeps existing elements in place on push_back. It still gives size() and operator[] with the same meaning, so switching the storage to std::deque fixes the stability problem without reworking callers that index or iterate. Reserving capacity up front would only hide the problem, because it gives no guarantee if the list outgrows the reserve.

The accessor's return type is changing, so every declaration that names the list type has to follow: the header declaration of CGEN_StaticWorkingList, its definition, and any caller that spells out std::vector. Those probably need a look across the project. This test only needs its local reference type updated. Its assertions should stay the same: two entries, because the duplicate lCount is merged and sOther is kept, and the first entry's cDeclaration and csDeclaration both equal "X_LONG lCount".